The lock latency benchmark measures only one shape of the state message, the one produced by the fake server's helper. On the wire a state message can arrive closed by a final bar, so the client knows it is whole at once. It can also arrive without that bar, where its last field may still grow and the client waits out the link's quiet time before treating the message as complete. The lock must come up fast in both cases. The benchmark should measure both forms, report median, p95 and the ratios to the bare Qt baseline for each, and pass its goal only if every form meets it.

Today the ClientAgainstBareQt test starts a connected client and waits for the logon profile request. It then runs kLocks cycles: wait until the cover is unmapped and the keyboard is released, send state 0 through cafe.sendState, wait until lockUp(), record the elapsed time, and send state 1. It summarizes those samples with figures(), prints them next to the bare Qt baseline, and judges the goal as p95 at most 25 ms, at most twice the baseline p95, and a median at most 1.5 times the baseline median.

The gap is that cafe.sendState decides on its own how the message ends, so the benchmark covers only one framing. The message without a final bar is the risky one. The client cannot know its last field is finished until the link goes quiet, and if the lock were tied to that wait, latency would be dominated by the quiet time. The current test would not show this if sendState happens to close the message. I want both framings measured under the same conditions, in the same run, against the same baseline.

Rather than teaching cafe.sendState a new parameter, I send the raw string through cafe.send inside the test. The string is "0|||0|0|||0||" plus the state plus "|0|0|||||", followed by either "|" or nothing. This keeps the framing visible right where it is measured. It assumes cafe.send returns the same timestamp type that sendState does, so that since(t) still works; I should confirm that. I also need to check that this literal matches what sendState produces, so the final-bar form reproduces the old measurement.

The structure is a small table of forms, each with a name and an ending. The lock loop runs once per form, and each form's samples are collected into its own vector, which is summarized into one Figures entry in measured. The load average is still taken before the first form and after the last. The state-1 send that ends each cycle uses the same form, so the unlock path is exercised with the same framing. The wait at the top of each cycle also covers the switch between forms: the next form's first lock cannot start until the previous unlock has finished.

Reporting changes shape. The bare Qt line prints once. Each form then gets its own line with median, p95 and both ratios, and the labels are padded so the columns line up. The goal becomes a conjunction over the forms, using the same three thresholds as before. A single verdict line states the criterion once and still passes loadBefore to verdict(), so the load context is kept. The header comment gets a sentence explaining that each form is measured.

What the test pins down is that the cover maps, grabs input and spans the screen within budget whether or not the state message is closed by a final bar. A client that waits out the quiet time before locking would fail the no-final-bar form while passing the other. The run now takes about twice as many lock cycles, which should be acceptable for a benchmark.